When a fresh run starts in the folder of an earlier run, it clears a few appended outputs such as state.bin and state.json. The sampled statistics under free/ and velocity/ are left in place, so the new run appends to them, and its statistics get mixed with the old run's. Running the same case twice should leave the same bytes. The start should also say which samples it cleared. If any one output cannot be removed, the start should be refused while every earlier output is still intact, not after some of them are already gone.

Today the removal covers a fixed list: state.bin, collision_angle.bin, pca.bin, species_temperature.bin and state.json. Each is removed in turn, and a file that cannot be removed is reported as probably held by another process. Nothing under free/ or velocity/ is on that list. Those files are sample streams that every run appends to, so a second fresh run in the same folder keeps growing free_path.bin, the velocity_x files and the others. I think that is the actual bug. The statistics silently combine two runs, and the result depends on whether the folder was used before.

The list needs to grow to cover the free/ samples and the collision-velocity files under velocity/. The per-species velocity files are the awkward part. Their names depend on the species of whichever run wrote them. A mixture run followed by a single-species run would leave velocity_x0.bin and friends behind if I only listed the names this run will write. So I'll scan velocity/ for names matching velocity_[xz] followed by any number of digits (none included) and .bin, and sort them so the order is stable. Then I keep only the paths that actually exist, using symlink_status so a dangling link still counts. species_temperature.bin only belongs on the list when the run is multi-species. Whether an earlier mixture's leftover one also needs clearing is worth a look.

The all-or-nothing requirement rules out simply extending the existing loop. If it stopped partway, some outputs would be gone while the start was still refused. Instead I'll check every present path first and remove only once all of them pass. A check can't prove a removal will succeed, but it can catch the likely failures: a non-empty directory sitting where the file should be, or a parent folder this process can't write into or enter, which I can test with access using W_OK and X_OK. The error message stays the same, because a file that won't go away is still most likely locked. After removal, the run should print which samples it removed, so the user knows that earlier data was discarded.

There is a knock-on effect in the full-disk crash-safety test. One case points free/free_path.bin at a full device and starts in init mode. A fresh start will now remove that path before writing, so the run probably never reaches the full disk. That case should switch to continue mode, which keeps the file.

The new test should run a busy case with velocity and collision-velocity logging switched on, then snapshot every .bin file and state.json by relative path. Running again must leave exactly the same bytes, and the output must list free/free_path.bin and free/free_time.bin as removed. Then, for both state.json and velocity/velocity_z.bin, the test replaces the file with a non-empty directory. It expects exit status 1 and the "is locked by another process." line, and every other output must still be byte-identical. Finally it cleans up and confirms a normal run succeeds again.